The station's output rules let the machine close the mould without a fresh verdict. With pre-cut, "cut clamp on alarm" or the separate detect signal on, the last cycle's permission carries over the mould opening, so a part left in the mould can be clamped on. Other faults: seeing the insert-wear warning switches the alarm lamp off during an alarm; in OK/NG pulse mode a prohibition drives output 1, which may be the OK line; skipped cycles leave the machine standing with the mould open. Every opening should end the permission, except where output 1 is a stop pulse.

Today cycleStart sets output 1 when the mould opens only if none of pre_cut_time, enable_cut_clamp_on_alarm or enable_mold_stop_not_alarm is on, and with the separate detect signal in mode 0 only for k == 2. rearm has a similar exception list, and it also skips when enable_ok_ng_pulse is on. So under those switches the permission from the previous good mould verdict survives the opening. The mould may hold a part now, so that is the gap. I want every opening to set output 1 again. The one exception is enable_mold_stop_not_alarm, where output 1 is a stop pulse that idles clear. rearm keeps that exception and the pulse-mode one and drops the rest.

Once that holds, the extra guard in verdict (!p.enable_mold_stop_not_alarm on the clear of output 1) no longer earns its place. A good, vouching mould verdict clears output 1 in every configuration. In the stop-pulse configuration it is clear anyway. The test's mayClear then drops that term. The oracle's "relaxed" flag should shrink to the stop-pulse switch alone, and its header comment should list skipping as an allowed exception.

wearWarning(false) clears output 3 without looking at the alarm state, which switches the lamp off mid-alarm. outputFault already takes an inAlarm flag for the same reason. I give wearWarning the same parameter and clear output 3 only when not in the alarm. The call sites of wearWarning need the new argument, probably with m_resultState == Alarm as outputFault uses it.

allowClamping writes output 1 directly to prohibit. In OK/NG pulse mode output 1 may be the OK line. A rule function, prohibit, should therefore return just on(1) outside pulse mode. Inside it, it should return the NG pulse from pulseVerdict(p, true), with the clamp pulse dropped and output 3 masked out of both set and clear, because the alarm lamp belongs to whatever caused the prohibition. apply then needs a gated flag. The normal path still routes a clear of output 1 through allowClamping. The call from allowClamping itself must write directly, or it would recurse.

For skipped cycles, newCycle returns early without touching output 1, so the mould stays prohibited while the operator asked for the cycles to run unjudged. A skipped rule clears output 1 unless pulse mode makes it a verdict pulse, and newCycle applies and publishes it.

The tests should pin these points. Both cycleStart cases (k 0 and 2) set output 1 exactly when the stop-pulse switch is off. rearm does so when neither the stop pulse nor pulse mode is on. wearWarning(false, true) leaves output 3 alone, and every wearWarning variant still sets output 1. Outside pulse mode prohibit sets only output 1 and clears nothing. In pulse mode it sets output 2 with enable_ok_ng_pulse_mold and output 1 otherwise, and never touches output 3. skipped clears output 1 only outside pulse mode. I also want one test covering the other outputs of each rule in standard mode with no switches on:
- rearm is on(1).
- ngPulseEnd clears output 2 plus the cavity lines 5–8, or only the cavity lines with enable_cutoff_ontime.
- thimblePulseEnd prohibits output 2 while detecting and does nothing when stopped.
- A cleared product alarm gives output 2 back, except in mode 4.
- The multi-detection presets follow the group's kind. Kinds 2 and 5 set nothing, and detection 0 drops out when product detection is off.
- A restored alarm sets outputs 1 and 3, and output 2 for the product alarm.